The web game page's glue script has no test coverage for two groups of behaviour. The first is archive loading through `nativeLoadArchive`: a download can succeed or fail, and a downloaded archive can then open or fail to open. The second is the hooks the page offers the engine library: `ExternalInterface` forwarding, the loading-view close notification, custom events, anchor-triggered downloads, `Blob` construction and `alert`. Regressions in any of these would only show up in a running game. I want tests that pin the caller-visible callbacks, native calls and log lines for each case.

The `WebGameTest` fixture already lets me start a page with `startPage`, run script with `eval`, read values back with `evalString` and check native log output with `logged`. The existing tests in this file go through that route. Nothing yet covers how `nativeLoadArchive` reacts to a download outcome, or how the page's shims behave when the engine library talks to them. Both are glue the engine depends on. A silent change there, such as a swapped callback or a dropped forward, would probably only be noticed in a running game.

For archives, I stub `nimbo_native.loadResource` and `nimbo_native.loadArchive` in script rather than building a native fake. That keeps each case deterministic, and it lets one table map a URL to an HTTP code and an open result. I use three URLs. The first downloads and opens, so it should call `success`. The second downloads but fails to open, so it should call `error`. The third returns 404, which should call `error` without ever trying to open anything and should log "Downloading gone.zip FAILED. errorCode: 404" at JS error level. Recording every call in one array also fixes the order: the open is attempted with the local path that the listener's `onSuccess` handed back, and only then is the matching callback run.

For the library hooks, I install a fake `window.nimbo.ExternalInterface` so I can see what the page forwards. `closeLoadingView` should report `@nimboCustomGameStarted` with 1, and `ExternalInterface.addCallback` should pass the name and function through. A `CustomEvent` built with `createEvent`/`initCustomEvent` should reach a listener with its detail. `dispatchEvent` should return true. The custom event should be an `Event` instance, and `createEvent('Event')` should have the `Event` constructor. An anchor that has `download` and `href` should route through `nimbo_native.saveToFile` when an event is dispatched on it.

The `Blob` case needs care. A string with a non-ASCII character counts by its UTF-8 bytes, so "hé" is 3. A typed array adds its length, 2, and a nested blob adds its size, 1, for a total of 6. The type should come out lowercased. Finally, `alert` should call the native alert and also log at info level. I am placing both tests in a new anonymous-namespace block at the end of the file. Only this file needs to change, unless one of these checks turns out to fail against the current script, and that still needs a look.